Preferences can be written from two kinds of value: the library's own PrefValue tree and a raw nlohmann::json document. Keeping both writer paths means duplicated conversion logic and two things to keep in step. Only the PrefValue form should be accepted. Output must still match a two-space, key-sorted dump, and invalid UTF-8 must still be rejected.

Right now serialize_preferences has an overload taking nlohmann::json. It converts through from_json into a PrefValue and then calls the PrefValue writer. The conversion carries its own cases. Numbers go through json.dump(), and a NaN or infinity comes out as null. Binary values fail. Objects rely on std::map ordering to stay in byte order. That is a second path that can drift from parse_pref_json. I am dropping the overload and from_json together rather than keeping them in sync. Callers that hold a json document can probably go through parse_pref_json on its dump instead, but each caller still needs a look.

The test currently compares the two writers against each other, which no longer makes sense. Instead it should check that writing the parsed document equals json.dump(2), so the layout is still pinned. The invalid-UTF-8 object case has to be built as a PrefValue object with a bad string member. The lone "\xc3" string case stays as it is. The test file uses nlohmann::json directly, so it needs its own include of the json header now.